The Device menu offers no way to make the photo screen list the phone again. If files on the phone change after the listing, for example because another program copies into or deletes from a mass-storage phone's folder, the screen keeps showing the old listing. Users want a Refresh entry under Device, reachable with the usual refresh shortcut (F5 on most platforms). It should relist the phone's photos and keep the selection and scroll position where those files still exist. On mass-storage connections the screen should also follow outside changes on its own.

Right now MainWindow::buildMenus gives the Device menu Re-initialise Device, the card and storage actions, Disconnect and Reconnect. Each talks to the screen through signals on m_manager, such as on_signal_device_init. Nothing asks the screen only to relist. The screen already reports on_signal_device_refresh_finish back to the host, so it probably has an on_device_refresh slot that the host never drives. The fix is a host-side on_signal_device_refresh(int) wired to that slot in OCPluginWidget::ConnectHost. I will give MainWindow a public refreshPhotos that emits it with OCGlobal::ITEM_PHONE_PHOTO. Misusing Re-initialise would be wrong because it reinitialises the device rather than just listing it again.

The action uses QKeySequence::Refresh, so the binding follows the platform. I add it to m_deviceActions so it is enabled and disabled with the other device actions and stays dead when no phone is connected. I keep refreshPhotos as a named slot rather than a lambda because HostApplication needs to connect to it. There, a StorageWatcher on the phone's storage folder, created only for ConnectionKind::MassStorage, calls it. The watcher must be reset first in stopHostServices, so no refresh fires after the phone is gone. A qCDebug under lcHostApp records each refresh. That needs logcategories.h, and I should check the duplicate importcontroller.h include. On the screen side, RefreshListing and RestoreAfterRefresh keep the selected paths and the top row's path, so a relist does not jump.

Tests should cover several points. Triggering the action emits the refresh signal with the photo item type exactly once. The action is disabled without a phone. Selection and scroll survive when the files remain, and degrade sensibly when those files are deleted.